The file-system layer has no way to write a list of scattered memory pieces to one range of a file at a given offset without moving the descriptor's position. Callers need such a write. Every file-system implementation, including the forwarding one, has to support it, so that tests and wrappers keep working.

ForwardingFileSystem passes each ZELI_FileSystem call straight through to os_: Read, ReadAt, Write, Lseek, Fsync, Close and the rest. The interface is gaining a pure virtual WriteAt with pwritev semantics. It takes an iovec array, an int count and an off_t offset, and leaves the descriptor's position alone. Once that exists, this class stops compiling until it overrides the new call. The natural fit is the same one-line forward to os_.WriteAt, with the pieces, count and offset untouched. I don't add any splitting or retry here, because the ZELI_OS_WriteAt helper already resumes after short writes and retries on EINTR. A forwarder that changed behaviour would hide exactly what subclasses or tests mean to intercept.

Other implementers of the interface need the method too. The POSIX backend calls pwritev. The fault file system counts a positioned write as a WRITE and honours the byte limit and short writes. Any other subclass in the project probably needs a look. A test through the forwarding layer should check two things. Bytes from several pieces should land contiguously at the given offset. A following Lseek- or Read-based access should see the descriptor's position unchanged.